Reading a person file currently copies every parsed name string on its way into the person table, although the parsed record is thrown away right after. That is wasted work on large files. The name should go into the table without a redundant copy, and what gets stored must stay exactly the same.

Today `read_lines` parses each record line into a `PersonValues`. Once the checks pass, it calls `store_person(table, progress, values)`, which takes the values by const reference. So `table.personName[p] = values.name` copies the string, even though `values` is never read again in that iteration. The other fields (date, notice days, code) are plain values and cost nothing to copy. The name is the only part worth moving.

I'll have `store_person` take `PersonValues&&`, move `values.name` into `table.personName[p]`, and call it with `std::move(values)`, which needs `<utility>`. A `const&` signature plus a copy would keep the waste. By-value would also work, but it hides the fact that the caller hands the record over. After the move, `values.name` is in a valid but unspecified state. That is fine only if nothing in `store_person` reads `values.name` after the assignment. I still need to check that, and to check that `values` is refilled on every loop pass. A test should pin down that the stored names come out unchanged after a file is read, including names that need trimming or padding.